The conditional-search benchmark reports step_ns, eval_ns and their ratio, so we can check that one step of the pressure search costs about what one direct evaluation of the flow formula costs. The ratio is unreliable. The two figures are measured at different times, one after the other. If the machine is busy during one of those windows and not the other, the ratio drifts in either direction and hides the real per-step overhead. I want both figures measured under the same conditions, so the ratio stays stable on a loaded machine and can be trusted when comparing changes to the search.

Today BM_RyuryoCondSearch takes step_ns from the benchmark loop itself. It times every iteration of GET_RYURYOCOND with steady_clock around the whole `for (auto _ : state)` loop, then divides by iterations times steps. Only after that loop does it call DirectEvaluationSeconds. That function repeats the same pressure walk with direct Flow or SteamFlow calls until 200 ms have passed, and returns the mean time per evaluation. Each figure is therefore an average over its own stretch of wall time, and the two stretches do not overlap. Any burst of load from other processes inflates whichever stretch it lands in. A ratio of two means taken at different moments is exactly what a busy machine distorts.

The fix I want is to interleave the two measurements and keep the minimum of each. Over a fixed number of rounds, I time one search call and then one pass of direct evaluations over the same pressures. The minimum is the usual estimator for "cost without interference", because noise only ever adds time. Alternating means a slow period tends to hit both sides, not just one. I considered a smaller change: keep the 200 ms loop and only move it next to the benchmark loop. That still averages and still times the two sides in separate windows, so it would not remove the asymmetry. The benchmark loop itself stays as it is, so Google Benchmark's own timing and the rest of the counters are unchanged. Only the derived step_ns and eval_ns come from the alternating rounds.

To get there, DirectEvaluationSeconds becomes a single pass that returns the seconds that pass took, with the repeat-until-200-ms loop gone. The caller does the division by steps for both figures. I'll hoist the Clock alias to file scope, since both functions need it, and add a small Seconds(t0) helper so the timing expression isn't duplicated. std::min needs <algorithm>. The running minima start at 1e9 seconds, which any real measurement beats on the first round.

Edge cases need some thought. A single search call of only a handful of steps may be close to the clock's resolution. Taking the minimum over 30 rounds helps, but for very short searches the figure is still coarse, so I'll look at the step counts in kSearches before trusting the smallest ones. Steps comes from the pressure distance divided by kPressStep. If a case ever rounded to zero steps, both per-step figures would divide by zero. That was already true of the old division, and the cases should be checked for it rather than guarded here. GET_RYURYOCOND writes into `out` on each round. The start pressure and step count are computed from the case before the rounds, so repeated calls should walk the same path, but the record probably still deserves a look to confirm a call leaves it unchanged.

This matters because the search is being reworked elsewhere into a stepped loop whose step callback is chosen once and inlined. The stated intent is that a step costs what its evaluation costs. The step/eval ratio is the number that confirms or refutes that, so it has to be steady.

To check the change, I'd run the search cases a few times on an idle machine and again with a competing load. The ratio should stay close between those runs, while the absolute step_ns and eval_ns may move together. The steps counter should be identical to before.